Every run of tiselk pays for the whole application, even for a script that only wants `--help`, `--version`, `--info` or `--json` on a batch of files. The main program links Qt and the picture-decoding library, so the dynamic loader pulls both in before anything is printed. Quick, text-only queries should start quickly and depend on neither library. Only decoding (`--decode`, `--histogram`) and the dialog should need them. Usage errors, exit codes and output must stay exactly as they are today.

Today `main` parses the command line and then does everything itself. `RunInfo` handles `--info` and `--json`. `RunDecode` and `RunHistogram` call `corvelle::DecodePicture` and write a BMP or histogram JSON. The window path builds a `QString`, warns through `QFile::exists` when the given path is missing, and calls `RunTiselkGui`. Because of those includes, the executable is linked against Qt and the decoding code. Those shared libraries get loaded at process start whatever mode was asked for, so `--help` and `--info` carry the full start-up cost.

Lazy-loading inside the same binary with dlopen-style plugins would work, but it spreads library handling through the code. A simpler split is to keep the user-facing `tiselk` free of Qt and the decoder. It keeps usage reporting, `--help`, `--version`, `--info` and `--json`, which already use only `core/command_line`, `core/command_line_usage`, `core/file_info` and `core/info_output`. For `Mode::Histogram` and `Mode::Decode` it hands off to a separate `tiselk-headless`, and for `Mode::Window` to `tiselk-window`, through `corvelle::RunPrivateProgram("tiselk", ..., argv)`. Quenset is getting the same treatment, so the helper in `core/private_program.h` serves both. Passing the original `argv` unchanged means the helper programs parse the same command line and produce the same diagnostics. The window also still sees Qt's own options.

One catch is `ReadFileInfo`. With only the path, it probably decodes an embedded thumbnail, and that would drag the picture library back in. The info texts only name where a thumbnail sits and never show it. So I pass `nullptr` for the thumbnail decoder and say so in a comment. `file_info` itself will need a look to confirm that with a null decoder it no longer references any decoding symbol. Otherwise the linker will still pull the library in.

The removed bodies of `RunDecode` and `RunHistogram`, with their "cannot be decoded" and "cannot be written" messages and their exit codes, have to live on in the headless program's `main`. The same goes for the window's missing-path warning ("no such file or folder") and the `RunTiselkGui` call. Those programs still need writing or checking. The build must produce the two private executables and install them where `RunPrivateProgram` looks for them, probably beside `tiselk`.

Edge cases to watch: the exit status of the child must come back as `tiselk`'s own, including the 1 for a failed decode. If the helper cannot be found or started, the user should get a clear `tiselk:` message and a non-zero status rather than silence. Standard output and error must pass straight through, so that `--histogram` JSON piped by a script is unchanged. The file comment at the top also needs rewriting to describe the new split.

Tests should pin down several things. `--info`, `--json`, `--help` and `--version` must run without Qt or the decoding library being loaded, checked by the linked libraries of the `tiselk` binary. `--decode` and `--histogram` must give byte-identical output and the same statuses as before, via `tiselk`. Bad usage must still be reported by `tiselk` itself before any helper starts. A missing helper must fail cleanly.